The benchmark program does not measure FatturaPA electronic invoice export at all. It should report how long exporting a single invoice takes and how long a batch export takes on a realistic yearly archive. Then regressions in that path show up next to the existing figures.

BenchProgram::measureArchiveOf builds an archive per record count, collects the engine and window figures, then deletes the archive directory to save space. After the archives, run() measures printing and reports it as text or gathers it for JSON. Nothing covers FatturaPA export. I add a batch measurement inside measureArchiveOf, before the directory is removed, because it needs the archive. I only run it when records equals 10000, since a year of 10,000 invoices is a large office's, and exporting on every size would slow the bench for little gain. The single-invoice export goes into run() after print. It gets the same text-or-JSON handling and takes root.path().

The sample invoices need changing too. PIva was eleven random digits, and CF was a personal tax code. A real export probably rejects both. I make the VAT number carry a proper check digit and reuse it as CF, so the buyer is a company that can be invoiced electronically. A test should confirm the generated VAT numbers validate and that both figures appear in the output.